When a Settings file has been edited by hand, the config record can carry a timeout or sample interval outside what the Sender accepts, such as a timeout of 1. The record should send each number as the spin box would show it, pulled into the accepted range, so the Sender never receives a value it rejects.

Right now ConfigRecord::fromSettings writes spTimeout() and spSample() straight into the Timeout and SampleInterval fields with QString::number. The spin boxes limit what a user can enter in the UI. A hand-edited Settings file skips those boxes, so a value like 1 or 99 goes out untouched. The Sender accepts only 5 to 300 for the timeout and 5 to 60 for the sample interval. I clamp with qBound at the point where the record is built. That way every caller gets the values the boxes would display, and the Settings store is left alone, so no stored value is silently rewritten. The limits should match the spin boxes' own ranges. Those ranges probably live elsewhere, and I still need to check that they agree with these.

The existing test, FromSettingsUsesTheBoxesAsTheySendThem, already covers the in-range case, where 300 and 60 pass through unchanged. I extend it by setting spTimeout to 1 and spSample to 99. The record should then come out with "5" and "60".